The document window doesn't carry out variable or data-source commands yet. Setting a database, forgetting a stored source and moving between records all do nothing, and the data source panel is just an empty tree. Each open label document needs a working live data source, so fields and record navigation can be used while designing.

Right now TChildForm::isBuilt returns false for anything outside its own list. dispatch hits `default: done = false` and ignores lParam. isAvailable takes only the command, so it can't say whether "next record" versus "previous record" is possible. I don't want the data commands packed into the form's switch. Instead the form gets a TDataCommands member, built after the workspace in the constructor and holding a reference to the form, and it delegates. isBuilt falls back to TDataCommands::handles. isAvailable asks data_->isAvailable with the wParam, and dispatch passes both params through.

isAvailable gets a defaulted `wParam` so existing callers still compile. The main form should read each action's "wParam" property, and it needs a dataCommands() accessor to tell its panel whether a source is connected. finishOpening must tell data_ that the document opened. Tests should check that unhandled commands still return 0, and that a record move in each direction is enabled only when it is possible.